Calling the static `mainWindowOfCallingThread` from a thread other than the interface thread is unsafe. The load worker can reach it when it shows a message box. It reads the application's `mainWindow` pointer, and the object behind that pointer may already be gone. Non-interface threads should get null without ever touching `mainWindow`.

Right now `mainWindowOfCallingThread` checks that `theApplication` and its `mainWindow` are non-null. It then calls `GetSafeHwnd()` and compares the window's thread with the caller's. That thread comparison comes too late. A worker thread, for example one showing a message box through the load hooks, has already dereferenced `mainWindow`, and on the interface thread that object may be destroyed at any moment. So the thread check has to come before the read.

I plan to record the constructing thread's id once, as `interfaceThreadId_`, in the `CWinApp` constructor. No other thread exists at that point and the value never changes, so reading it later needs no lock. The pointer itself is handled the same way: the constructor and destructor set and clear it outside any other thread's lifetime, and I will document that. The existing `GetWindowThreadProcessId` comparison stays in place for windows created elsewhere. The header comments need updating to say `mainWindow` belongs to the interface thread. A test should call the function from a second thread while `mainWindow` is set and expect null, and also expect the handle when it is called on the interface thread.